The action editor's methods (InitInstance, DeleteInstance, SetItem, SetEdit, UpdateItem) all return an int that is always 0. That suggests a failure path that does not exist. Callers and tests end up checking a value that carries no information. The interface should say plainly that these calls cannot fail.

At present every one of these CActionEdit methods ends with `return 0`. SetItem returns early with 0 when the record is null, and SetEdit does the same for a null `shown` and when nothing is pending and the kind is unchanged. No path returns anything else. Even so, the tests for this editor write `ASSERT_EQ(editor->SetItem(&fresh), 0)` and `ASSERT_EQ(editor->UpdateItem(), 0)`. Those assertions can never fail, and they make it look as if an error code exists. I will change all five methods to return void, in both the header and the definitions. The early returns become bare returns, so behaviour is unchanged.

The calls in this test file become plain statements. Any other caller that reads the result will no longer compile, so I need to go through the project and fix those callers too. Refused numeric entries already show up as kept values rather than as a return code. The existing checks on `GetItem()` afterwards still pin down the behaviour these calls produce.